The command-line tool cannot write the PDF songbook. It runs as a plain core application, and laying out text into a PDF needs fonts, which Qt only provides under a GUI application. `report songbook-pdf` should produce a PDF even on a machine with no display. Every other command should keep starting as a light core application.

Right now main builds a QCoreApplication on the stack after setting the organization, name and version. That is fine for the RTF reports and the other commands. The new PDF songbook goes through the pdf code, which draws text, and font handling needs a QGuiApplication. I don't want to make every command a GUI application, though. That would pull in a platform plugin for nothing, and it could fail where there is no display. So I check argv for "report" followed by "songbook-pdf" before the application object exists. That is the only way to choose the class, because the parser runs later. In that case I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. I hold either kind in a unique_ptr<QCoreApplication> and bind a reference named app, so the code below keeps using app unchanged. The argc > 2 guard keeps argv[2] in range.

A PDF embeds its creation date, so its bytes differ on each run. The CLI test harness needs a "created" list for such files: each must exist and not be empty, and it is then removed before the folder comparison. A test case for songbook-pdf should pin down that the file appears and that stdout and stderr are as expected.